When standard input is read for the overlay text but stays open, the read blocks until 1280 bytes arrive or the input ends. This happens with a terminal or a pipe whose writer keeps going. An interruption then cannot end that wait. The read should stop on an interruption, keep the text that already came, and close standard input.

At its first call, overlay_text_from_stdin loops over a blocking read on STDIN_FILENO. It retries on EINTR and stops only at 1280 bytes, end of input or a failure, then closes standard input. With an open terminal or pipe the caller hangs indefinitely. I give the header declaration an optional stop_fd that defaults to -1, so existing callers are unaffected. fill_overlay_slots passes interruption_fd(). The read goes through a shared read_unless_stopped helper in the portability code, which polls both descriptors. Anything fd already holds (data, end, error) is taken before the stop. This is better than handling signals inside this function, and the EINTR handling moves into the helper.

Edge cases: a stop descriptor that reports only its own error must not stop the read. Any non-positive return breaks the loop, so the bytes already read are kept. A test should write "Gate 2" into an open pipe plus a byte on the stop pipe, then expect "Gate 2" back and standard input closed.